The header comment in the frame's shared test header is long and repeats what the tests themselves say. The comments across the frame's tests are being tightened, and this one should be condensed to one short paragraph that still says what the header provides.

The header opens with two paragraphs. The first says the tests share a small SpringBoard, recorders in place of the installers, and a device with a settings file. The second lists the SpringBoard's parts: the class cache's list and icon view classes except SBFolderIconView, on a generation that lacks it; an SBUIController whose home-button press starts an interface animation; animation controllers that note when their animations end; an application that can be asked to relaunch; and that it records events in `fake::events()`. Two of the test files alongside are being trimmed the same way, with their top comments cut to the essentials, so this header should match that style.

I'll merge the two paragraphs into one sentence that keeps the essentials. It should still mention the missing SBFolderIconView, the home button that starts an interface animation, the relaunchable application, `fake::events()`, the recorders and the settings file. Detail such as the animation controllers' end notes can go, since the tests show it. Only the comment changes, with no code touched, so nothing needs testing beyond the build staying clean.